When a picture file in an HTML book is larger than the allowed read size, the reader treats it just like a missing file. The chapter's picture budget therefore never learns that an oversized picture exists, so later pictures keep being read. The wanted outcome is that callers can tell "too large, not read" apart from "cannot be read", so the budget can respond correctly.

Right now ReadWholeFile returns false for many reasons: a file over cap, a file over 0xFFFFFFFE bytes, a file over SIZE_MAX / 2, one that cannot be opened, or one that is not a disk file. The HTML LoadResource maps every one of these to null. ChapterPictures picks its cap as left_ + 1 when less budget is left than the per-picture cap, so that a picture that doesn't fit can be told apart from one that just fits. But a file read by the whole-file reader is never read at all when it is over cap, so that "one more" byte never arrives. I can't read the file just to learn its size; that is exactly the waste the cap is meant to avoid. The size is already known from GetFileSizeEx, so I only need to report it.

I'll add an optional `bool* larger` out-parameter that defaults to nullptr, so existing callers stay unchanged. It is cleared at entry and set only in the `bytes > cap` branch. The size-limit checks and every other failure still leave it false, which is why I split the condition into two checks. I'll update the header comment to match. LoadResource then returns PictureRead::Larger() when `larger` is set, and ChapterPictures treats that as cap + 1 bytes. A test should pin down three things. A file just over cap sets `larger`. An unopenable path leaves it false. A file at exactly cap still reads.